The demo program cannot be exercised by a desktop test that drives it with real X input, because there is no way to see from outside what it is doing. It has no Edit menu, no text to edit, and no way to point it at a help file. I want the demo to offer Cut, Copy, Paste and Clear on an editable notes window. Menu items should carry help topics so F1 over an item asks for help. Two options are wanted: `--state-file FILE` to report its windows, edit texts, tooltip and help requests when sent SIGUSR1, and `--help-file FILE` to choose the help file.

Today `DemoApplication` is built from the startup record alone. `Init` builds a File menu with Close, Help and Quit, and a Window menu with Cascade and Tile. `HandleMenuSelect` closes the active document window itself by calling `GetActiveDocumentWindow()->RequestClose()`. `main` refuses a first argument that starts with a dash, apart from `--headless` and `--screenshot`. Nothing in the demo edits text, no menu item names a help topic, and the program writes nothing out that a test could read.

The desktop test runs the demo under a virtual X server and types and clicks with xdotool. It then needs a truthful account of the result: where the windows are, which one is active, where the menu titles sit, what the edit fields contain, and which help requests were made. The demo therefore needs a report object, built from a state file path. It gets a callback that collects the notes window's text and is polled from `Idle`, so the writing happens on the application's own loop after SIGUSR1 and not inside the signal. The help file path has to be settable too, so that help requests go to a known file.

`RunDemoApplication` is handed to `RunProgramMain` as a callback taking only the record. The options therefore travel through a file-level `demoOptions`, set by `SetDemoOptions` before the run, and the constructor copies them into `options_`. `main` pulls out `--state-file` and `--help-file` and passes only the remaining file arguments on. For the edit commands I would sooner register Close, Cut, Copy, Paste and Clear with `SetStandardCommands` than handle them in `HandleMenuSelect`. That way the framework probably routes them to the active window, and the notes window's own editing does the work. My own Close case then goes away so the command is not handled twice. I still need to check that the framework really closes the active window for a standard Close. Help topics go on the items through an extra argument to `Item`, and the separator code moves into a small helper.

The notes window is created with `new` and handed to the framework's window list, so I keep only a raw pointer. Once the user closes it, the pointer must not be used again. After `CApplication::Idle` I scan `CountWindows`/`GetWindowAt` and clear `notes_` if the window is no longer listed. The report callback then checks `notes_` before reading its text. In `Exit` the report is reset first, so no poll can reach a dead window, and `notes_` is cleared without deleting it, since the framework owns it. Empty option strings leave the help path and the report untouched, so a plain start behaves as before.

Elsewhere, the header needs `DemoOptions`, the new constructor, `notes_`, `edit_`, `report_` and the `Idle` override. `NotesWindow` and `DemoStateReport` have to exist. `CMenuItemRecord` needs a `helpTopic` field, which may already be there. The usage text in `main` and its header comment should list the new options.

Tests should check several things. The state names the notes window, and its edit text changes after typing and after Cut and Paste through the Edit menu or its accelerators. Pressing F1 over Cut records a help request for topic 1200, and over Close one for 1102. Closing the notes window through File > Close removes its text from the report without a crash. Unknown dash arguments still give the usage message and exit code 64, and plain file arguments still reach `RunProgramMain` after the options are stripped.